On X11 the clipboard never leaves the program. Text copied in a window cannot be pasted into any other application, and text copied elsewhere cannot be pasted in. The program's own clipboard works internally, but the X11 back-end does not take part in the X CLIPBOARD selection. Copying and pasting should work in both directions with other X programs. Line ends and the 1252 code page should be converted correctly, and long texts sent in pieces should arrive whole. The X11 smoke test should prove all of this on a real X server.

Right now the X11 back-end's OwnClipboard does nothing and ForeignClipboardText always returns nullopt, so the clipboard lives entirely inside the process. I'm making the back-end own CLIPBOARD through an unmapped selection window. It will answer TARGETS, UTF8_STRING and STRING requests, and it will fetch another owner's text as UTF-8 first, falling back to Latin-1. The back-end side is its own work. This file is the smoke test under Xvfb, and it needs to prove the behaviour end to end against real X programs instead of trusting the conversion helpers alone.

The test already drives a window with a second connection, `user`, which plays the user. To check "the program copies, another reads", the user connection can act as the requestor. It calls XConvertSelection on CLIPBOARD into a property on a throwaway window, pumps the program until a SelectionNotify arrives, then reads the property. Pumping matters because the program answers inside its own event loop. If we blocked on XNextEvent from the user side, nobody would serve the request. For the program side I'll use delayed rendering: SetClipboardData(CF_TEXT, nullptr), then WM_RENDERFORMAT supplies "line1\r\nline2 \xe9" when asked. That lets me assert the text isn't rendered before the first real request, and that it is rendered exactly once across the UTF-8 and STRING requests. The expected bytes pin the conversions: LF line ends, é as C3 A9 in UTF-8 and E9 in Latin-1. TARGETS has to list UTF8_STRING and STRING exactly once each, with type XA_ATOM. Format-32 properties come back as longs, so the byte length is n * sizeof(long).

The reverse direction needs a real foreign owner that keeps serving while the program's thread blocks in ForeignClipboardText. The user connection can't do that from the main thread. So I'll run a third connection on its own std::thread that takes CLIPBOARD and serves UTF8_STRING until stopped. That in turn needs XInitThreads at the top of main. I'd rather do this than fork a helper process, because it keeps everything in one binary and lets the test read `owns` directly. The constructor spins until the thread has claimed the selection, so the check that follows is deterministic.

Taking the selection away should reach the program as WM_DESTROYCLIPBOARD, and GetClipboardOwner should then return null. Pasting "pasted\nline2 ü€→" should yield "pasted\r\nline2 \xfc\x80?". That one string covers CRLF conversion, a Latin-1 character, a 1252-only character (€ at 0x80), and a code point 1252 lacks becoming "?".

Large transfers use the INCR protocol. The helper switches to it when the text is longer than the configured piece size. It writes an INCR property holding the total size, watches the requestor for PropertyDelete, sends each piece, and ends with an empty piece. I'll build 3000 numbered lines and serve them in 4000-byte pieces, so several rounds happen. The expected paste is the same lines with CRLF, which checks both the reassembly and the conversion across piece boundaries. The helper only honours UTF8_STRING, so a back-end that fell back to STRING would fail visibly.

Edge cases to watch: askSelection returns type 0 when the reply's property is None or no answer comes, so a refusal fails the check instead of hanging. The first OtherProgram sits in a scope, so its connection closes before the second one takes ownership. The requestor window is destroyed and synced before moving on. The case runs after menuCase, while hwnd is still alive, because OpenClipboard needs it.